The main frame class has become a catch-all. Tests read fade and hold values through `Fade(scene)` and `Hold(scene)` on the frame, reach the two text fields through `FadeText()` and `HoldText()`, and ask the frame `IsModified()`. All of these are things the frame only relays. The wanted outcome is that the fade/hold row and the document each own their own state, and the frame stops wrapping them. The scene-page tests should keep checking the same behaviour against those owners.

Today the scene-page tests ask the frame directly: `m_frame->Fade(1)`, `m_frame->Hold(1)`, `m_frame->IsModified()`, and `m_frame->FadeText()`/`HoldText()`. These are pass-throughs. The fade/hold row is its own piece of UI, and the modified flag belongs to the document. Keeping the wrappers on the frame makes its interface grow with every widget it hosts. The sibling test files already move the same way: scenario inputs are read through `GetDocument().GetScenario().inputs[...]`, and the row is reached through `FadeHold()`. So this file has to follow, or it stops compiling once the frame accessors go.

For the text fields I go through `m_frame->FadeHold().FadeText()` and `HoldText()`. For the stored per-scene values I use free helpers, `FadeOf(m_frame, scene)` and `HoldOf(m_frame, scene)`. I include "gui/frame/fade_hold_row.h" so those names are visible here. A helper is better than asking each test to dig the numbers out of the document's scenario structure, whose exact layout I would have to confirm. It keeps the assertions as short as they were. For the modified state I call `GetDocument().IsModified()` directly, since the document already exposes it.

The expectations themselves must not move. A new page still has fade 0 and hold 0.0. Hiding a blank To column still leaves the document unmodified. Clicking a tab still shows "0" in both text fields. Because only the access path changes, these tests pin down that the moved row and document report exactly what the frame reported before. I should check that `FadeOf`/`HoldOf` read the scene's stored value and not the live text. Otherwise a pending, uncommitted edit could mask a commit bug in the page-change tests.